When `dupes --json` reports a file that appears on several disk images, the list of images it gives for that file does not agree with what `find --sha256` reports for the same hash. A user who checks a duplicate with `find` should see the same images. The `images` list in the dupes output should be exactly the set of images that `find` locates for that sha256, sorted and with each image named once.

Today the `dupes --json` groups of kind "file" carry an `images` field. I cannot trust it to name only the images that actually hold that content. `find --sha256 … --json` is the reference, since it returns one hit per copy with an `image` field. I want the dupes grouping to derive its image list from the same per-copy records that `find` reads, deduplicated and sorted, so the two commands give the same answer. The catalogue is probably missing what is needed to answer this directly, so its schema moves on. The version message in the refusal path changes from "this Trivane reads version 2" to "reads version 3". I still need to look at how an older catalogue is upgraded or re-indexed under the new version.

For the test, I extend `IndexFindDupesAndIndexAgain`. I walk the dupes JSON and take up to two file groups. For each group I collect the `image` values of every `find` hit into a std::set, then compare that set, in order, to `g["images"]`. This pins down three things: the same members, sorted order, and no repeats even when one image holds two copies. I also require that more than one file group appears, so the check is not passing vacuously. The existing schema-version test is updated to expect version 3.